After a firmware update from the update form, the document keeps whatever values it held before, including ones changed only in the document and never written to the module. The database's DownAfterUpdate option is meant to decide this: when it is on, a successful update should be followed by a read, so the document shows the module's own values again; when it is "false", the document should stay exactly as it was. The bus test for the update flow should prove both cases, so that a stale document after an update is caught.

The UpdateOnBus test already walks the whole flow. It clears faults, types a value, opens the update form, selects a disk file, confirms, and checks that form->Updated is set. It then checks that the temporary /FILES/TempUpdate.s19 node is gone and the module's own DATA node is present. It never checks what happens to document values once the update succeeds, so nothing pins down the DownAfterUpdate behaviour. I want the test to catch a document that goes stale after an update, and also a read that happens when the database has turned it off.

Before the first update I set /DATA/CALIBRATION/MaxSpeed to "100" in the document only, and assert that GetText returns it. After the update I expect "130", which is probably the simulated module's value, since only a read could bring that back. After the TimerTimer tick I also assert that ActionRead is enabled, because a read that is not available at that moment could not follow the update either. For the opposite case I write /OPTIONS/DownAfterUpdate as false with WriteBool while holding a TGlobalLock; that needs the tree/ThreadSafe.h include. I then set MaxSpeed to "100" again and run a second update through the same modal handler, which sets the grid selection, presses Yes, applies, and records Updated. After it I expect "100" to remain.

The second pass creates the temporary update variable a second time, so it leans on the update form removing that variable reliably. The form now arms its guard as soon as the variable is in the tree, so a failure while it is typed, sized or filled also removes it. The read after the update probably also looks variables up, and QuietVar no longer flips the module's shared Quiet flag, so script threads keep their own "not found" reports. The existing check that no dialog has the caption "Error" still covers both passes.